The current-kernel self-test signs a fixed message with sig_sign, and signing retries until an attempt passes. On a faulty kernel every attempt can fail, so the self-test never returns. The self-test should end and report failure instead of hanging.

Right now self_test_current derives a key pair from a fixed seed, signs with sig_sign, verifies, and compares a shake256 digest with PINNED. The signing loop in compose_kept has no bound. If a broken kernel makes every candidate reject, the loop runs forever, and the self-test meant to catch that kernel hangs. SignStats is getting a max_attempts input and a gave_up flag. When the limit is reached, the loop stops without writing a signature and sign_with_stats returns kGaveUp. So I'll call sign_with_stats with max_attempts set to 64 and return false on any status other than TAVIK_OK. A zero limit keeps the current unbounded behaviour for everyone else, so sig_sign itself stays as it is.

The pinned signature takes 3 attempts, so 64 leaves plenty of room while still ending quickly. A test should check two things. On correct kernels the self-test still passes and the attempt count stays far below the limit. With a kernel forced to reject every attempt, the self-test returns false after 64 attempts and does not hang.